Converting several long pieces of stereo sound uses more processor time than it should. Each piece's samples take tens of megabytes, and the system pays for a page fault on every small page of that memory when it is first touched. In a virtual machine this adds a noticeable fraction of a second. The reads of the input are also larger than the processor's cache, so the read bytes and decoded samples fall out of cache before they are copied into the pieces. Conversion should spend less time on these memory costs, and running out of memory for a piece should give a clear error rather than a crash.

Today each piece's samples come from std::make_unique_for_overwrite<float[]>(count), which gives ordinary heap memory with 4 KiB pages. For a buffer of tens of megabytes, that means one fault for every page on first write. Separately, kReadBytes is 1 MiB. So a single read, the samples decoded from it, and the copy into the piece buffers together need more than a typical cache holds.

I want the sample buffers to sit in huge pages wherever the system supports them. To do that I allocate with posix_memalign aligned to 2 MiB, round the size up to a whole number of 2 MiB pages, and call madvise with MADV_HUGEPAGE. On a system that ignores the advice, this still works with normal pages. Because the memory now comes from posix_memalign, delete[] can no longer free it. So SampleBuffer::data changes to a unique_ptr with a deleter that calls std::free. Any other code that builds or moves a SampleBuffer, such as the spare-buffer reuse in m_spare, probably still type-checks, but it needs a look. I am not adding a custom mmap arena, because rounded aligned allocation plus advice is the smallest step. I am also shrinking kReadBytes to 256 KiB so one read and its derived data stay in cache.

Before, a failed allocation would throw. Now posix_memalign returns nonzero and I hand back null. The caller must check for that and call fail() with the size in MB. fail() is called with the lock released, the lock is taken again, and the caller returns false. Tests should pin down three things: conversion output is unchanged at the smaller read size, reuse of spare buffers still works, and a failed allocation produces the error message instead of a crash.